Nothing stops lookups from piling up in the resolver today. Clients that keep opening and dropping requests can leave queries stacking up, detached ones included, with no upper bound. The process needs a hard cap on concurrent host-name lookups so that churning clients cannot flood the resolver.

Right now the resolver module only wraps the c-ares channel and its poll handles. Nothing counts how many lookups are outstanding. A tunnel that starts a lookup and then goes away probably leaves the query running detached, so a client that cycles requests can grow the in-flight set without limit. I want one process-wide counter beside g_resolver, bounded by DK_RESOLVER_MAX_LOOKUPS. It gets a reserve call that refuses once the counter reaches the cap, a release call, and a getter for observation. A per-tunnel limit would not catch detached lookups, and those are exactly the case that needs catching. That is why the count belongs to the resolver and not to the tunnel. The loop is single-threaded, so a plain unsigned is enough.

Release guards against going below zero. The real contract is still that release happens exactly once per successful reserve. The place should live on the lookup record itself: dk_resolve_request_new reserves and returns null at the cap, and freeing the record releases. That means every free path, including completions after detach, still needs a check. Tests should pin that the reserve after the cap fails, that the count returns to zero after all records are freed, and that a reserve after release succeeds again.